The class that holds the PipeWire side of a granted screen cast is named as if it were only the monitors' streams, PipeWireScreens. It actually owns much more: the context, the core connection to the portal's remote, the listeners that hear the remote and the nodes go, and the frames. The name misleads whoever reads ScreenCast and PortalScreen. I want it named for what it is, a connection that carries the streams, everywhere it is used, including the accessor and member names, with no change in behaviour.

Today ScreenCast keeps a std::unique_ptr<PipeWireScreens> named screens_ and exposes it through screens(). The object is made in granted() from the remote fd and the shared monitors. It is dropped at once if connected() is false. setWatched() pauses or resumes it through setActive(), and armPictureWait() and checkPicture() ask it whether a picture came. The destructor removes the picture timeout, then resets it before the portal, because the streams go before the session that shares them.

The trouble is naming. Judging by what it does, the class connects to the remote with pw_context_new and a core, listens for the core and registry, and adds one MonitorStream per monitor. "Screens" hides all of that. I am renaming the class to PipeWireConnection and the file with it. I rename screens_ to connection_ and screens() to connection() on both ScreenCast and PortalScreen, so the wording matches all the way up. I could rename only the type and leave the member names. That would keep a "screens" that now points at a connection, which is the same confusion one level up. A local variable named streams in PortalScreen reads fine as it stands, so I leave it.

Order matters in the destructor. connection_ must still reset before portal_, and the rename keeps that order. The Events struct and defaultMaxFramesPerSecond move with the class, so PortalScreen's maxFramesPerSecond() and the Events construction in granted() need the new qualifier. I wrap two changed continuation lines to keep their alignment. The includes switch to the new header path. Any other user of the old name, such as tests or build lists naming the source file, still needs a look. The build will catch any I miss.

No behaviour changes, so no new test is needed. The existing tests should still pass and should show three things: a failed connect still reports ScreenCastFailure::Failed with its message, the picture wait is still armed only while watched, and PortalScreen::connection() is still null outside the Reading and Offering states.